The patch-dump tests have grown to repeat what other suites already cover. Damaged archives and broken .syx streams are replayed elsewhere, and several assertions only re-check counts, addresses or empty cases that neighbouring checks already imply. Every change to the dump format now means editing the same expectation in several places. I want these tests cut down to what only they verify: the archive byte layout, the exact reason text for each kind of damage, an empty dump after a refusal, the reason clearing after a good read, and copyDump leaving the dump intact. No behaviour of the dumps should change.

Right now `ArchivesMessageCountAndLengthPrefixedMessages` checks the 12-byte prefix by building a `Buffer` from a copied vector and calling `toString`. It also checks that `errorText` is empty, checks the address of message 36, and then does a full round trip of an empty `PerformanceDump`. `RejectsDamagedArchivesWithAReason` builds a voice archive and feeds `fromArchive` a truncated copy, an oversized count, a non-SysEx message, a two-byte stub, a good archive and a "mid" extension. `RefusesBrokenSyxStreamsWhole` does much the same for `readSyx`. These tests are less about the reading code than about the kinds of damage, and the comment I am adding says those streams are replayed from the dump fuzz corpus. What the corpus cannot check is the wording of each reason, so I keep only that here.

I'm merging the two refusal tests into one, `RefusesDamageWithAReasonAndAnEmptyDump`, using a single `MasterDump`. It runs a small table of archive cases: the count of 4294967295 with "only 4 bytes follow", and "Message 1 of 1 … is not a SysEx message". A second table covers `readSyx` cases: the framed stream cut by 14 bytes, which gives offset 37; a message broken by a status byte, at offset 25; a stray FE at offset 25; and header plus footer only, which gives "The file holds no patch data". Each `readSyx` case also asserts `isEmpty`, which the old archive test did only for some of its cases. Reusing one dump across all the cases is deliberate: each refusal has to replace the reason left by the case before it. The test ends with the "mid" refusal, then a good `readSyx` of `stream({Name})` whose `errorText` must be empty. That covers the good-read-clears-reason property that the archive test used to show.

I could have kept every case as a separate assertion, but then the corpus and this file would go on overlapping. I'm dropping the truncated-voice-archive case, the two-byte stub, the empty-input `readSyx({})` and the lone `{0xF0}` case. The first two asserted only that some reason exists, and the last two are the kind of input the corpus is meant to carry. Before I let them go I still need to check that the corpus really holds those inputs.

In the other tests I'm dropping assertions that add nothing. `stream({Name, Common})` giving a count of 2 is already covered by the framed-stream case next to it. `dataAt(10)` after truncating the name is covered by `name()` returning "Grand Pian". In `CopiesIntoTheDevicesMessageClass` I'm replacing the count checks after self-copy and `nullptr` copy with a comparison of `toBytes()` against `foreign`. That is stricter, because it pins the content and not just the count. The prefix check becomes `hex({bytes.data(), 12})`. The transfer test drops its own local `hex` and starts including `Session.h`, so the helper probably comes from shared test support now. I have to make sure it accepts a pointer and a length.

The neighbouring suites are getting the same treatment: the transfer test folds its framing cases into one, the category test merges its "no category" checks, and the EsWire test leaves bulk-codec checks to the e2e test against the device module. I need to keep the includes consistent so nothing ends up defining `hex` twice.

What the new tests have to pin down is the exact reason strings with their offsets and counts. They also have to show that every refused `.syx` stream leaves the dump empty, that a good read clears `errorText`, and that the archive still starts with "00 00 00 25 00 00 00 5E F0 43 00 7F", with size 4 + 37 * 4 plus the message bytes.